Text lookups from the language's string.ini only work for the MESSAGE section today. Other UI text stored in other sections of that file needs to be read with the same language-folder and encoding rules: folder 1 as ANSI on the 98/Me family, otherwise the current language as wide text.

MessageText currently hard-codes the "MESSAGE" section in both branches. When GetWindowsVersionClass returns 7, 8 or 10, it reads from LanguageFile(1, "string.ini") through ReadIniString and converts ANSI to UTF-8. Otherwise it reads the file for theApp.GetLanguage() through Ports().profile->ReadW with u"MESSAGE" and kIniBufferSize. Callers that need another section would have to copy this version split and the encoding handling, and the copies could drift. So I'm pulling the body out into a helper that takes the section name as a parameter, widens it with WidenBytes the same way the key already is, and leaves MessageText as a thin wrapper passing "MESSAGE". That way existing callers like ShowMessage keep the same behaviour. The key becomes a std::string for the helper; callers passing a char* still convert implicitly.

A missing key or section still returns an empty string, because the default is "" in both branches. The places that will read the new sections probably need to be found and switched over. Tests should check that MessageText gives the same results as before. They should also check that a key from another section is read from folder 1 on version classes 7, 8 and 10, and from the current language folder on the others.